The bulk-upload code has a public helper that parses the first workbook row out of a queue row's "Satırlar" text, and it is used only by one test. It should be dropped, and the re-read test should get its starting row from the reading itself.

Right now the header exports queuedFirstRow. It takes the part of UploadQueueRow::rows before the first hyphen and returns it if it parses as an integer of 2 or more, and otherwise 0. Going by the lines I have, its only caller is the test RereadChecksTheQueueRowBeforeUpload. That test passes the parsed value to readInvoiceAt and also asserts that it equals 4. The invoice read from the bulk template already carries firstRow. Round-tripping through the display string tests the formatting, not the re-read, and it keeps a public function alive only for the test. Other callers probably don't exist, but I'll grep before deleting.

I'll remove the declaration and its comment from the header, and the definition next to queueRowMismatch. In the test I'll pass queued.invoices[1].firstRow straight to readInvoiceAt. The test should still pin down three things: the re-read yields Result::Invoice, queueRowMismatch returns nullopt, and the check total matches. I also drop the assertion that the second invoice starts at row 4.